When a file in a batch cannot be prepared, a message box about it waits for the user. If the user stops the batch while that box is open, the batch carries on once the box closes: it takes further files, may launch more jobs, and can try to end a batch that has already stopped. Stopping should really stop everything, even from inside that box. The whole-batch progress line should also show the batch's own progress and not the value that the progress signal passes in, so that the percentage and the time left come from the same reading.

Right now `fillSlots` goes through every slot and calls `launchNext` for each free one. It then calls `endBatch` whenever no slot is busy. `launchNext` steps through the checked files after `m_lastTaken`. For a file that fails to prepare, it probably shows a box and moves on to the next file. That box is modal, so the user can press Stop while it is open. When control comes back, nothing in either loop looks at `m_running`. The batch keeps taking files and raising `m_fileNumber`. It may launch a runner on a stopped batch, and it ends up calling `endBatch` a second time because no slots are busy.

The fix is to test `m_running` in both loop conditions and to guard the final `endBatch` with it. I'm not adding a check after each call to `take`, because the loop head already runs before the next file is taken or launched. That is the point where a stop from a box matters. I still need to confirm that, once a job is taken and launched, nothing within the same iteration can show a box that lets the user stop, since the head check would come too late there. I'm also fixing the bad indentation before `if (!wholeBatch())`.

`followProgress` computes converted and remaining media seconds, and `batchProgress` converted and total, each over `m_endedSecs`, `laterSecs()` and the busy slots, with the same clamp on progress. I'm moving that into one `batchSecs()` that returns both figures, so the time left and the percentage cannot drift apart. The time left becomes total minus converted, which matches the old sum for `left`. On the command-line side, `showProgress` already fetches the `BatchPosition`, so I pass it into `showBatchLine`. The line then uses the position's progress and not the incoming value. I'm also dropping the early return when `runningFiles` is zero, so the line still prints between jobs. I need to check that `position()` really fills in a progress field and that a zero count reads well in the "files" wording.

A test should stop the batch from inside the failure box. It should then check that no further file is taken, that no runner is launched, and that `endBatch` runs only once. A second test should compare the percentage with the time-left reading on a batch with several jobs running at once.